The hero stage tests keep their own copy of the scaffolding that builds a one-child stage. That covers writing the wide map, the level file and the data file, the ground line, starting the game scene through the game controller, and the fixtures that add the pack search paths and tear the stage down. Other hero tests need the same setup, and copying it again would let the copies drift apart. The stage scaffolding should be shared by every test that needs it. Separately, the standing-hero picture should show only the hero, not the HUD drawn over the corner where it stands.

This test file defines its stage helpers and fixtures inline. There is a `kStage` constant of 1. `writeHeroStage` creates the maps and levels directories, writes a 3840×720 map to maps/wide.ksb and the given entities to levels/hero.plist, and builds three `LevelRecord`s (root, group, and the stage pointing at those files) for the data file. `groundLine` is an `EntityLand` across the full width at y 64. `startHeroStage` sets the HUD on `GameBLL`, builds a `LevelSelectInfo` for the stage at difficulty 0, and creates the scene. Two fixtures wrap this. `HeroStageTest` extends `StageTest` with pack search paths and `tearDownStage`. `HeroStagePictureTest` extends `PictureTest` at 320×240, fixes the content scale to 1, attaches the view, adds the scratch resources and pack paths, and on teardown tears down the stage and resets the search paths.

None of this is specific to the two tests here. Any other test that wants a hero running on a real stage would need the same map, level records, scene start and teardown order. The teardown order matters: the stage comes down before the base fixture, and the search paths are reset after. Copying it invites subtle differences, such as one copy forgetting to reset `FileUtils`. So I'm moving the helpers and both fixtures into a shared hero stage support header. This file then only pulls in names with using-declarations, and `HeroStageTest` becomes an alias of the shared stage fixture.

The picture fixture is different. Its 320×240 size belongs to this test, so I keep a thin subclass that only passes sizes to the shared picture fixture's constructor. That constructor takes four numbers here. Probably that is the picture size plus a separate design or view size, so other picture tests can vary them. I still need to check what each argument means when I write it. A plain alias like the stage fixture gets wouldn't let this test state its dimensions.

The using-declarations for `tearDownStage` and `LevelRecord` are no longer needed here, since only the shared code uses them. `levelEntity` and `HeroRecordingHud` remain in use by the tests. The shared header has to include what the moved code depends on: the stage and hero test support, `GameBLL`, `LevelSelectInfo`, `FileUtils`, `Director` and the picture test base. I also need to confirm that the `ASSERT_TRUE` calls inside the void `writeHeroStage` still behave the same once it lives in a header. A fatal failure only returns from the helper, so the callers behave as before.

The second issue is the picture. The hero stands at (160, 140) on a 320×240 picture, and the HUD's joypad overlaps that region. The drawn pixels then mix hero and control, so the check that the armature appears at its body is unreliable. I could move the hero, but its position is what the picture is meant to pin down. Hiding the HUD with `setVisible(false)` before the scene starts keeps the recording HUD attached to the controller, so its callbacks still work, and removes only its drawing. I'll leave a comment explaining why.

For testing, both existing tests should keep their meaning. The running test should still collect the pickups and see exactly one win result. The picture test should find the hero's sheet colour at its body with nothing drawn over it. Since the header exists to be reused, a second test file should eventually build a stage through it. That would show the fixtures are self-contained and that teardown leaves search paths clean between suites.